Several things about `--score` trip users up today.

- **Empty files.** An empty input is reported as "not well-formed XML" at line 1, column 1, which says nothing useful.
- **PDFs.** A PDF passed by mistake gets an XML error rather than being named for what it is.
- **Unknown task names.** The command dumps the full task list instead of pointing at the nearest names.
- **Symlinks with `--in-place`.** Running `--in-place` on a symlinked score should change the file the link points to, and the link should stay as it is.
- **Output folders.** `--out` should accept an existing folder and put the result there, under the name it would get beside the input.

Right now the refusal tests feed the command a set of broken inputs. Each must fail with exit status 2, print a message naming the file, and leave the folder with only the inputs in it. The empty-file case currently expects "empty.musicxml:1:1: not well-formed XML". That is accurate for a parser but useless to someone who saved an empty file. A PDF would fall into the same XML path. I want those two caught before parsing. The empty file should read "the file is empty: there is no score in it", and a file starting with "%PDF" should read "a PDF document, not a score". Adding the PDF case means one more input, so the final file count goes from six to seven.

I am also changing the "not a MusicXML score" case. It now uses a plain XML document with an unrelated root, `<notes><note/></notes>`, instead of an HTML page. That keeps the case checking the generic refusal for well-formed XML that is not a score. It also no longer depends on how other recognisable document kinds end up being reported. For an unknown task, listing every task from "Add Third" onward buries the answer. The message should now offer the nearest names, so "Drop 9th" suggests "Drop 2nd" first. The test pins exactly that prefix.

The `--in-place` path writes through the temporary output, which is renamed over the target once complete. If the target is a symlink, renaming over the link's path would replace the link with a regular file. The real score would stay untouched and the link would be silently broken. The fix is to resolve the link before choosing where the temporary file goes and what it replaces. The temporary file should then sit beside the real file, so the rename stays within one folder.

For `--out`, a folder is clearly not meant as the output file's name. Naming the result as it would be named beside the input, for example song-drop-2nd.musicxml, and placing it inside that folder, is the least surprising choice. I need to check that the existing name helper, `OutputBeside`, can be reused on the base name for that.

The new test exercises both in one go.
- **Setup:** make real/ and results/ folders, write a copy of pickup.musicxml into real/, and create a relative symlink song.musicxml pointing at real/song.musicxml. The link is relative, so resolution must be against the link's own folder.
- **`--out` run:** run drop2 with `--out` set to results. The expected file must exist and be non-empty.
- **`--in-place` run:** run drop2 `--in-place` through the link. `readlink` must still return "real/song.musicxml", and the real file's bytes must equal the `--out` result. Both runs apply the same transformation to the same input.

That test needs `<unistd.h>` for `symlink` and `readlink`. The local `Command` helper moves into the shared fixture so other test files can use the same invocation.